When another program edits a record in a server data set, listeners are told only the new record, never the one it replaced. A window that adds its figures up record by record therefore has to read the whole data set again. Other programs' edits should also carry the record they replaced, when the server still has it, so such a window can take the old record out and put the new one in.

Today lookForChanges collects the ids stamped since the last look and reads them through readRecords. It tells each one as serverRecordSaved or serverRecordDeleted with its version. For an edit made elsewhere, previous stays empty and touchedRecords() returns nothing, so listeners fall back to a full read. The server never kept the former bytes. Schema 14 now keeps them in quil_record_former: the old raw, the stamp it had (was) and the stamp of the edit that replaced it. I want one read that joins each record to its former row instead of a second query. So I give the header a readChangedRecords that returns a ChangedRow with the row, its stamp and the optional former, formerWas and formerStamp. lookForChanges also keeps each record's stamp from the look.

The main edge case is two edits before a look. The former row then holds the middle version, which this reader never saw. I should tell previous only when formerStamp matches the stamp I was told of and formerWas is at or before what I had already seen. Otherwise the edit stays a whole change with no previous. touchedRecords() also has to count previous. The test should check a single edit (previous price 5, two touched records) and a burst of two edits (no previous, no touched records).